Typing into a capcode field writes the image on every keystroke, so a refusal leaves behind whatever prefix was typed before it. The same happens with a number that falls in the gap between the short and the long numbers: nothing is stored for the finished number, but its prefixes already were. Either way the image holds capcodes nobody chose, and saving or writing it sends them on. A refused entry should leave the capcodes exactly as they were when the field was entered. The caption's unsaved-edit marker should match, and a number refused on leaving should put the technician back in the field.

Right now each key-up in a capcode field runs Edit1KeyUp. It checks the text with led::CheckCapcodeText and, if the text passes, calls StoreCapcode(i), so the image follows the field one keystroke at a time. When the check refuses, the handler shows the message and calls ShowCapcodes, but nothing undoes the stores made by the earlier keystrokes. Leaving the field only calls ShowCapcodes. A completed number that stores nothing, one in the gap between short and long numbers, is never refused, and the capcode its last stored prefix wrote stays in the image.

The simplest fix is a snapshot. When an entry starts, I copy the part of the image that typing can change, which is the ON bits, the nibble masks with their copies, and the records, using led::SaveCapcodeTable. On any refusal I put that copy back with led::RestoreCapcodeTable. I considered checking each prefix before storing it and holding off the writes, but that would change how the image follows the field while typing, and it would still not handle the gap case. The gap can only be judged once the entry ends, and led::CheckCapcodeEnd gives that end-of-entry verdict.

I start the entry lazily, on the first key-up in the field, or when the recorded field differs from the current one. That way an entry that never typed anything has no snapshot, and leaving such a field does not check. The exit rule becomes edtAddrExit(i), registered in exitRules_ in place of the plain ShowCapcodes lambda. It takes the snapshot, clears capcodeEntry_ whatever the outcome, and only for an entered field asks CheckCapcodeEnd. On a refusal it restores the table, shows the message, redraws, and calls ReturnFocus so the technician gets the field back. Both refusal paths must call NoteEdit, because a restore changes the image, and the caption's "*" should follow whatever the image now holds. EndEntry probably relies on ReturnFocus to count refused entries, which still needs a look.

Tests should pin down four things. First, typing a valid prefix and then a refused character leaves SaveCapcodeTable equal to the snapshot taken before entry. Second, typing a gap number and leaving restores the table, shows the notice, and puts the focus back in the field. Third, a storable number survives leaving. Fourth, an empty text is not refused. I also want a case that moves straight from one capcode field to another, to check that each keeps its own snapshot.